Several parallel loops each carry their own copy of the same progress bookkeeping: a shared done counter, a mutex, and a locked callback per finished item. I want that reporting to live in one place so that every parallel run reports progress the same way, and so that loops stop duplicating it.

Right now SurrogateThresholds runs its surrogates through ParallelFor. After each one it bumps an atomic done counter and then, if a progress callback is set, takes a local mutex and reports done divided by settings.surrogates. The lag-product sums repeat the same pattern per group of blocks. None of this belongs to the surrogate logic. I'm adding a ParallelFor overload that takes a RunProgress. When the callback is empty, it falls through to the plain overload, so there's no lock cost. Otherwise it wraps the body, counting and reporting under one mutex. A plain int counter is enough because it only changes under that lock.

Here, the per-iteration lambda stays the same apart from losing its reporting lines. I just pass progress ahead of threads, and the atomic include and the local mutex go away. A test should check that the reported fractions rise steadily and end at exactly 1. It should also check that the thresholds stay identical for any thread count and whether or not a callback is given.